The seed generator writes starting inputs for several fuzz targets, but the CSV table parser gets none. That target then starts from nothing and is slow to reach quoting, comments, byte-order marks and separator choice. We want a small, hand-picked starting corpus for it, written alongside the other targets' seeds on every run.

Today `main` calls one writer per fuzz target, ending with `writeLayoutSeeds`. Each writer builds a `SeedFolder` under the root and adds named byte blobs. Nothing covers the CSV table parser, so I am adding a writer for a "csv_table" folder and calling it last in `main`. The harness probably uses the first input byte to pick the separator, 0 for a comma and 1 for a tab. I will note that in a comment, and I still need to confirm the harness really reads it that way. Each seed covers one area. One has CRLF endings, a UTF-8 name, a blank line, and a quoted field with doubled quotes and an embedded comma. Others cover comment lines with empty and padded fields, a BOM with tab separation, an unclosed quote at the end of input, a run of nothing but quotes, and stray NUL bytes inside fields.

Because the selector byte and some seeds contain NULs, I build each `std::string` with an explicit length. A plain C-string constructor would stop at the first zero. Each length has to match its literal exactly. In the BOM seed, `\xBF` is followed by the letter `a`, which is a hex digit. I end the literal after `\xBF` and start a new one so that `a` is not read as part of the escape. The test that matters is the generator's output: the folder should hold six files, and each should start with the intended selector byte and match its full literal.